The grid test file doesn't match the formatting the rest of the project is moving to. Short `if` and `for` bodies sit on the same line as their condition, trailing comments in the column-sizing case table are padded to line up, and there is an `#include <cstring>` that nothing seems to use. This makes the file harder to scan and produces noisy diffs whenever someone runs the formatter.

The file should follow the same layout as the framework sources and other tests. Its behaviour and its assertions must stay exactly as they are.

The grid tests read fine but use a compact style. Single-statement bodies share a line with their header in several places:
- the `put32` lambda inside `SolidImage`
- the early `return false` in `Recorder::Create`
- the loop in `AddMissing`
- the nested pixel loops in `RenderLabel`, `LargeImageIsDrawnAt64WithItsSizeLabel` and `MissingTemporaryFileLeavesOnlyTheBackground`
- the three early exits in `SaveWindowBitmap`

The framework sources are being brought to one rule: a controlled statement always goes on its own line, and one-line function bodies are expanded. The grid test should follow the same rule so a formatter pass over the tree leaves it untouched.

The cause is simply drift. It uses the same compact habits the framework sources are leaving behind. That includes the two-space gap before the trailing comments in the `cases` table of `ColumnsAndScrollSizesFollowTheClientWidth`. I'll put one space before the `//` on the longest entries and keep the comments aligned with each other by padding the shorter entries. The text of those comments stays exactly as it is, since they explain the expected column and row counts.

I'll do this as a purely mechanical reflow. I won't restructure anything or add braces where there are none. Braces would be a reasonable alternative, but the rest of the project keeps brace-less single statements, just on the next line, so adding them here would create a second style.

The nested loops need a careful look. Take `for y ... for x ... ASSERT_EQ(...) << x << "," << y;` in `MissingTemporaryFileLeavesOnlyTheBackground`. Moving the inner body down a line does not change which statement each loop controls, because the streamed message is still part of the one `ASSERT_EQ` expression. The same holds for the `push_back` bodies in `RenderLabel` and in `LargeImageIsDrawnAt64WithItsSizeLabel`.

Then there is `#include <cstring>`. Before dropping it I need to confirm the file calls nothing from it, such as `memcpy`, `memset`, `strlen` or `strcmp`. From what I know of the file, it builds its DIB header byte by byte through `put32`, zero-initialises structs with `{}`, and writes the bitmap with `std::fopen` and `std::fwrite`, which come from `<cstdio>`. If a grep turns up any use, the include stays. Otherwise it goes, and a build on the toolchain we use confirms nothing depended on it transitively.

The same treatment is going through the framework sources and their tests alongside this, so these hunks only need to be consistent with that, not self-contained. Nothing else in the project should need to change for this file. I won't touch the helpers `SaveWindowBitmap`, `RenderLabel` and `PixelAt` beyond layout.

No new test is needed, because the change has no behaviour to pin down. The check is that the whole grid suite still compiles and passes with the same cases. That includes the pixel comparisons against `kWhite` and `kSelectedFill` and the expected totals in the column table. Running the formatter in check mode over the file should then report no differences.